The time file can only be created from scratch where the file system supports unnamed files, hard links and a mounted /proc. Elsewhere, as on NFS, FUSE, vfat or exFAT, creating a missing file simply fails. Creation should work on all of these. A reader should never find the file empty or half written, except on a file system without hard links, where that can't be avoided. If any step fails, the error should be reported, and the directory should hold either the whole file or nothing, with no stray files left. A file that shows up at the path during creation, or a temporary left behind by a crash, must be handled too.

Today the states test links with --wrap for pwrite and ftruncate only. Each of those calls is seen before and after it runs, and each write is also seen in the middle. That covers rewriting a file that already exists. Creating a missing file goes through a separate path. It makes an unnamed file, fills it, then links it in, and returns EOPNOTSUPP where the file system has no unnamed files or /proc is missing. I am extending that path with a fallback to a named temporary that is linked into place, and a last resort of writing by name when there are no hard links. All of that runs through open, close and link, which the test never sees. It also never makes any call fail.

I will also wrap open, open64, close, link and linkat. Rather than build a separate fake file system, I give the Observer a counter, steps. It counts every observed call and makes the one numbered fail_at fail with fail_error, which is EDQUOT. The existing calls counter keeps its meaning, the calls that change the file, so the rewrite assertions stay as they are. Two switches let the test pretend the file system is limited. no_unnamed_files makes an O_TMPFILE open fail with EOPNOTSUPP, and no_hard_links makes link fail with EPERM, as vfat does. These refusals are checked before the failure counter, so they behave like properties of the file system rather than injected faults.

The open wrapper has to forward the variadic mode correctly. It reads the mode only when O_CREAT is set or when all the O_TMPFILE bits are set. It must compare with equality, because O_TMPFILE includes the O_DIRECTORY bit. The close wrapper closes for real and then reports failure, which is what NFS can do: the descriptor is gone, but the error still has to surface. The link wrapper can write other content at the path just before linking. That stands in for another file taking the name between creation and link, and the code should then rewrite that file in place and drop its temporary.

The main test walks through the three ways of creating the file. For each way, it first runs with no failure to learn how many steps there are, and it requires at least 3. Then it fails each step in turn. After every run it checks several things. An error comes back as EDQUOT. The file is either missing or holds the exact record. Every state a reader could meet is missing or reader-safe, except that an empty file is allowed on the no-hard-links path, since there it is written by name. The directory holds nothing, or only curtime.dat. Two smaller tests cover the race at link time, both with an unnamed file and with a temporary, and a leftover temporary from a crash that the next creation has to clear.

Some changes follow elsewhere. The result type is now called Outcome, because sleeping reports through it too. The rewrite helper and the new test use that name. longest_record has moved into the time-record header, so the test includes it. ForeignContentIsCutNotBlanked now bounds its written bytes by that constant instead of a literal 18. The rewrite helper also resets steps so that leftover counts never trigger a failure.

One thing still needs a look. The temporary's name, and the check on names, assume the file is curtime.dat inside the fixture's directory. The leftover test writes .curtime.dat.tmp, so the implementation must use that same name. On the failure path, names.front() is only reached when the list is not empty, so that message is fine.